The convert session executor depends on the application object: it includes the app headers and asks TApp directly whether it runs as a GUI before writing the recent copy. Lower layers should not need the app layer for that. The executor and the other non-app code should get the GUI state, program path and error reporting from a lightweight shared place, and behave as they do now.

Right now TConvertSessionExecutor::Execute checks TApp::Exists() && TApp::Instance().IsGUI before calling WriteRecentCopy, and the file pulls in app/App.h and app/ConvertSessionObjectFactory.h. So engine code depends on the app layer to read one flag and to include the session object factory. The same pattern shows up in TFileSourceOptions::DownloadIfNeeded, in RunningProgramPath, and in the save/load agent reaching into TConvertApp. I'll move these into core/AppGlobals as plain module-level state: an AppIsGUI() flag that TApp::Run sets when it enters the GUI path and that ~TApp clears, a program path that SetCommandLine records, and an optional session manager pointer. Error marking and reporting go to core/ErrorReport, with TApp forwarding to it. I prefer this to injecting TApp through an interface because the code already keeps similar globals in AppGlobals.

Existing behaviour has to hold. With no TApp the flag is false by default, which matches the old Exists() guard. Once the TApp is destroyed the flag goes back to false. The includes also change: ConvertItem and ConvertSessionObjectFactory now come from session/. Tests should check that WriteRecentCopy runs only when the GUI flag is set. They should also check that the flag is false before Run and after TApp is destroyed.